Clicking an example in the help window silently throws away whatever code list the user has already typed or generated and puts the example in its place. The user should be asked first, and the list should be replaced only if they agree to discard it.

Today, in the test Example3ReplacesTheListWithTwoHundredCodes, the user fills in the form, opens the examples, clicks the third example label, and GenMemo is overwritten with the EXAMPLE 3 script with no prompt. Losing typed work like this is the problem. I want a question box to appear whenever a non-empty list would be replaced. That needs a change in the help form's example handler, which probably lives in another file and still needs a look. I would not save a backup copy of the list. Asking is what the user expects, and it keeps the list as the one source of truth.

The test has to answer the modal, otherwise it blocks. So I wrap the click in a scoped test::ModalAnswer that presses QMessageBox::Discard, and I check answered() so that the question is really asked. After that the existing check that GenMemo holds the example text still holds. An empty list probably should not prompt at all, and a Cancel answer should leave the text as it was. Those cases deserve their own tests.